The lock-conflict check used when a dataset's write is refused keeps its own list of Firebird error codes and message fragments. That list can drift from the database error type's notion of a lock conflict. Both places should classify the same errors identically.

Right now erroDeBloqueio hardcodes four codes (335544345, 335544336, 335544451, 335544878). Those are lock conflict on a no-wait transaction, deadlock, update conflicts with a concurrent update, and the concurrent transaction number message. For any other code it falls back to a case-insensitive search for "lock conflict" or "update conflicts" in the message. The neighbouring erroDeChaveDuplicada already works from a db::DbError. So the database error type is probably the authority for classification, and I expect it has an isLockConflict predicate. Keeping a second copy here means two lists to maintain.

A refused dataset write only gives me the code and the text. So I build a db::DbError from codigo, a zero secondary value and mensagem, then ask it. I still need to check that DbError's constructor takes that order. I also need to confirm that isLockConflict covers at least the same four codes and both message fragments, including case-insensitive matching, or callers lose detection. A test should feed each former code, plus an unknown code whose text contains "LOCK CONFLICT", and expect true. An unrelated code and text should return false.